The engine benchmarks time a single model point and the performance-window map, but nothing times what the indicator window actually does. That window runs its point with the ideal diagram, and on opening it draws a map of 20 speeds to 300 rpm, every third notch, both directions, with or without a reference design beside it. We want benchmarks for that work so regressions in it show up. The report and the command line now lean on the same runs.

The benchmark file already measures a cycle on its own and the full map that BM_PerformanceMap builds, which is every notch of both directions at 20 speeds. Both check against the two-core goals of 10 ms for a point and 2 s for the map. The indicator window goes through a different path, RunIndicatorPoint and RunEngineMaps from analysis/EngineStudy.h. Its default request is smaller than the performance map's, and it can add a reference design, so the existing numbers tell me nothing about it. I'll include that header and add two benchmarks. The first runs RunIndicatorPoint on FullSizeDesign with a default IndicatorRequest and keeps p.real.mep alive so the work can't be optimised away. The second runs RunEngineMaps with the default EngineMapRequest. It takes an argument: 0 means no reference, and 1 passes the same gear as the reference. That isn't a real comparison, but it does double the load the way a reference does.

I use default requests rather than building my own so the benchmark follows whatever the window opens with. The map run is slow, so I cap it at five iterations and time it with real time, like BM_PerformanceMap. I report a "points" counter from MapPointCount(request, reference.has_value()) so the rate can be read per point. The exact timings depend on the machine, so I'm not asserting any numbers.